Each tie in the exchange-sort tie ordering first writes a whole per-place byte array marking the times below the tie. Only then does it count chains from that array. The separate pass and the extra scratch storage are wasted work on a path that grows with the square of the subjects. Ties should cost one pass over the times and a few passes over the chains.

Right now `exchange_sort_tie_order` fills `scratch.below` with a 0/1 byte per place (times[p] < tie). Then `count_below` sums that array in rows of `gap` to get the first gap's per-chain counts. Later gaps never touch `below`, because they are derived from the previous gap's chain counts. So the byte array exists only to feed the first gap. That gap is always count / 2, which means each chain holds at most two places, plus one extra place in chain 0 when count is odd. A general row-summing routine for arbitrary gaps is therefore not needed. I can compare `times` against `tie` directly for places r and r + gap, and add place 2 gap to chain 0 when 2 gap < count.

With that, the `below` member of `TieOrderScratch` can go, along with its sizing in `size_for`. The file's header comment should now say one pass over the times rather than over the set. Tests should cover odd and even counts, including count 2 and count 3, and cases where the tied time sits at the places r + gap and 2 gap. Results must match the old ordering.